The mkdisk build command's --pack option decides which files to pack with its own wildcard matcher, and that matcher is not guaranteed to agree with how the desk itself matches the same pattern. A pattern that selects a set of files on the desk can select a different set when building a disk, which is confusing and makes results hard to predict. I want --pack to match exactly as the desk does: a bare name matches that file in any folder, and a pattern containing '\' is a path below the source. The help text should say so.

Right now build checks each source file against the --pack globs, stopping at the first that matches, using a local wildcard function. In that function '*' matches any run, '?' matches one character, case is ignored, and '/' and '\' count as the same. If the glob has no separator it is tested against the filename taken from the host path, fs::path(path).filename(). Otherwise it is tested against name, the DOS-style path of the file below the source. That is a second copy of logic the desk already has. Any small difference between the two copies, such as whether '*' crosses a folder separator or how a leading '\' is read, means the same pattern picks different files in the two places. I don't know yet exactly where they differ, and I need to compare them.

Rather than tune the local copy until it looks right, I'll put the desk's rule in one shared helper, pack_pattern_matches in pack_match.hpp, and call it with the glob and name. Then there is a single definition, and a later change to the rule reaches both tools at once. The helper takes only name, so it has to work out the last path part itself when the glob has no separator. That drops the use of the host filename. This probably makes no difference, but if a DOS name can differ from the host filename, a bare-name glob now checks the DOS form, which is what the desk sees. With the local wildcard gone, I should check whether anything else in this file called it. The desk side presumably needs to use the same helper, and I still need to confirm that.

Tests should cover: a bare name matching a file in a nested folder; a path glob with '\' and with '/'; matching regardless of case; '?' against exactly one character; and a path glob that must not match a file of the same name in a different folder. The --pack help text also changes to describe the desk's rule.